Three places in the installer each sum sizes in KiB as a 64-bit value and then hold the result to the int range by writing out the same clamp expression inline. The three copies must all keep the same rule, that a huge claimed size reads as huge and never wraps round into a small or negative number. The wanted outcome is one shared definition of this rule, with identical behaviour at the int limits.

Right now InstallerEngine::SumRegisteredFileSizes adds FILE_SIZE values into a qint64 total and returns std::clamp of that total to INT_MIN and INT_MAX, cast to int. RequiredSpace does the same with its total, after the menu-file adjustment. InstallerStages::RefreshSpace computes available minus required in qint64 and clamps that result too. Each copy carries its own comment and its own includes of algorithm and climits. I'll put one inline helper, SaturatedKiB(qint64), in the header that describes the list model's applications, keep the explanation in a single comment there, and call it from all three sites. The alternative of widening the returned ints to qint64 is a larger change, because the list and the checks show these values as int.

The helper's behaviour must be exactly the old clamp, including the negative end. RequiredSpace can subtract kMenuFileKiB, and RefreshSpace can produce INT_MIN minus INT_MAX. Once the code is shared, this file and InstallerStages no longer need algorithm or climits. RequiredSpace's file still includes climits, so I need to check whether it uses it anywhere else. Every caller must get the helper through an include. This file and the stages file probably get it through existing headers, but I should confirm that. A test should cover these cases:
- sums well beyond INT_MAX return INT_MAX
- a difference below INT_MIN returns INT_MIN
- ordinary values pass through unchanged